When the keychain file in the container's Library gets damaged, for example by a hand edit, a byte that is not UTF-8, a cut-off end or a trailing comma, the app reads it as empty. The XFolder then looks as if it never had a passcode. It offers to set a new one and the file gets written over, so the old passcode and the stored tokens are lost. The XFolder should open only with a passcode that can still be read from the file. If the passcode cannot be read, it should say "Passcode could not be read." and never offer a new one. The file itself should stay untouched.

Today FileKeychain treats a file it cannot parse as holding no items. It logs the damage and writes a fresh file on the next store. HomeVC asks the keychain for the item under `HomeVC::passcodeKeychainItem`, gets "absent", and concludes that no passcode was ever set. So it walks the user into choosing one. The user's next entry becomes the new passcode, that store replaces the damaged file, and the stored tokens go with it. The cause is that "unreadable" and "absent" collapse into the same answer at the keychain level.

The main fix belongs in FileKeychain. It should recover the items it can still read from a damaged file and answer every other name with an error, since any other name may be a lost item. Reads must never write. On the first real change it should set the damaged file aside rather than overwrite it. I prefer this to refusing the whole file, because refusing would lock the XFolder even when only an unrelated token such as "Morvelt: Dropbox" is broken and the passcode is intact. Resetting is the current behaviour and is exactly what loses data.

HomeVC then has to treat a read error of the passcode item as "Passcode could not be read." It must stay on the entry panel and never move to confirming a new passcode. The existing PasscodeKeychainFailuresOpenNothing test suggests some error handling already exists. Whether it separates a read error from an absent item still needs a look.

The test should drive the real FileKeychain over a file written by hand at `Container::current()->library() + "/keychain.json"`. A MemoryKeychain cannot be damaged this way. It should cover four cases:
- a passcode with a byte that is not UTF-8, where repeated entries never open;
- a cut-off passcode;
- a damaged token next to a sound passcode, where a wrong entry fails and "1234" opens;
- a trailing comma, where "1234" opens.

After each entry that leaves the panel shown, the current panel's tag must stay 0, so no confirmation panel ever shows. The shut cases must show the read-error summary. In every case the file's bytes must be exactly what was written, whether the folder opened or not.